Closing the game window asks the "really quit?" question twice. When the user clicks the close button on SDL's last remaining window, SDL reports it twice: first as that window's own close event, then as its quit event. The game turns both into a close, so the user confirms and is immediately asked again. A dialog shown on its own can have the same doubled close spill over onto the next dialog or onto the game. One click on close should mean exactly one close request. A close on some other window should not count as the game's.

Right now TranslateEvent posts kWmClose for SDL_QUIT. It also forwards SDL_WINDOWEVENT to the window whenever the windowID matches FrameWindowId(). The dialog Translate does the same thing: it feeds Input::Close both for SDL_QUIT and for a matching SDL_WINDOWEVENT_CLOSE. When the last window closes, SDL raises both events, so one click produces two closes. I could try to suppress one of them, for example by remembering that a close was just posted. Dropping the SDL_QUIT case entirely is cleaner, because the window event is the one that says which window was closed. That also lets us keep ignoring closes aimed at other windows.

SDL_QUIT has one other source: SDL's own signal handlers turn SIGINT/SIGTERM into it. In CloseOnStopSignals, the SDL_HINT_NO_SIGNAL_HANDLERS hint is only set after our signal pipe and watcher thread are created successfully. If pipe2 or pthread_create fails, SDL would install its handlers anyway and turn the signals into a quit event that nothing reads any more. I'll move the hint ahead of the pipe setup. When our own handlers aren't installed, the signals then keep their default action instead of disappearing.

The test should push a window close for FrameWindowId() followed by SDL_QUIT, and expect exactly one kWmClose to reach the window. It should check this once through PumpDesktopEvents alone. It should check it again through WaitDesktopEvents followed by a pump, since the wait delivers the first event and the pump delivers the rest. Finally it should push a close with a different window id and expect no close at all.